When a flood fill's span search runs out of its first budget, the automatic mode decides whether to keep searching or to label the whole picture. It makes that call only after building the mask of every row, so a search that goes on and finishes has paid for a full mask it never uses. The trade-off also rests on a fixed ratio of runs to spans, while a span's real cost varies a lot with the picture. The decision should be cheap to make, should track the actual costs, and should not be swayed by other load on the machine.

Today FindRegion runs the span search up to FirstSpanBudget(w, h) spans, or up to the caller's budget. If that stops it short, it masks every row of the picture with MaskRow. Only then, in automatic mode, does it count the mask's runs and divide by kRunsPerSpan, which is 10. If the result exceeds the first budget, it lets the search run up to that many spans, and if the search finishes it returns. Two things are wrong with that. The full mask is built before the decision, so it is pure waste whenever the search ends up finishing the region. And the ratio of ten runs per span fixes a single price for a span. A span costs a few nanoseconds when the region sits in the cache and tens when a fragmented region is spread over a large picture, so a fixed count is right for one kind of picture and wrong for others.

Instead, I want to estimate the labelling cost before building anything large, and to compare it against time rather than span counts. I will mask one row in kSampleEvery (16), count its runs with CountRuns, and time the sample. Labelling then costs about 16 times the sum of the sampling time and the runs times kLabelNsPerRun. I set that to 9 ns per run, meant to cover joins, flattening and painting beyond the mask. The search keeps going in steps of 4096 spans past search.Taken(), and stops once its own time reaches kSearchShare (0.15) of that estimate. The reasoning behind the share is that a region still growing after that much work is probably large, so labelling is the better bet. The time spent sampling is left out of the search time: it is the time before sampling plus the time since the sample ended.

For the clock I will use CLOCK_THREAD_CPUTIME_ID through clock_gettime. Wall time would let other programs on the machine push the choice one way or the other, and the point is to weigh work done. That needs <ctime>. clock_gettime is POSIX, though, so any non-POSIX build target still needs a look.

Sampling has a trap of its own. Mazes and grids repeat every few rows, so sampling at a fixed offset in each block could always land on a wall row or always on a corridor row. So each block picks its row at ((b * 7 + 3) & 15), which moves the phase from block to block. The last block may not be full, so the row is clamped to h - 1. When the caller passes an explicit budget, the sampling and the extra search are skipped. The mask build and the onSwitch path after the decision keep their present form, and the comment about runs counted through `visited` still holds.

The FirstSpanBudget comment should now just say that it is the point where the search weighs itself against labelling. The tenth-of-a-percent wording no longer describes the decision. kRunsPerSpan goes away.

To test this, the benchmarks have to reflect it. The Islands fills change the colour of the picture, and the cells must keep the region's colour, so each iteration should restore the picture outside the timed part rather than alternate colours. The OpenCV Islands case does not fit that scheme and goes. Timings that drive a choice like this are noisy, so the ratio reporter should take the median over repetitions. Beyond that, tests should pin down a few outcomes. Automatic mode must still fill exactly the same region as the pure-span and pure-row modes. A small picture smaller than one sample block must work. The clamped last row must not read past the picture.